At start the window bakes glyphs for every fixed text in both English and Chinese, so an English start still needs a Chinese-capable font. It should bake only the chosen language's texts. Separately, the "unknown error" fallback shown when a failure carries no text is hard-coded English. It should be translated, and its glyphs must be baked at start too.

Today allFixedTexts() walks its own list of Text pointers and emits each English form plus any non-empty Chinese form. It then appends pageFixedTexts(), which already flattens its own list into strings in both forms. Because of that, the caller cannot ask for English only: the page texts always bring their Chinese strings. So I change pageFixedTexts to return the Text pointers and let allFixedTexts append them to its list before flattening. Language filtering then happens in one place. allFixedTexts gains a chinese flag that gates the zh form, defaulting to true so existing callers and tests keep getting both forms. main passes isChinese.

The "unknown error" fallback in finishJob should go through tr() with a new Text entry, and that entry belongs in the fixed list so its glyphs are baked. Tests should check that the full set contains the new Chinese string and a page text like "Start". They should also check that the English set contains both and has no byte at or above 0xC4, so nothing beyond Latin-1 slips in.